The roundtrip fuzz harness sets up a context with only the alien file layer initialised. Test contexts now need stream types registered, so documents may fail to load or save unless that happens. The harness should set up its context the same way as the other test and fuzz entry points, so fuzzing still reaches the real load and save paths.

Right now the roundtrip body calls AlienFile_initLayer on in->ctx and then goes straight to TestFiles::loadDocument and to building a file URL for the output. Stream type registration is being moved into a shared test-support helper, TestSupport_registerStreamTypes. TestEngine_open, the leak-checked context fixture, the zip image test and the other fuzzer all call it, the last two right after the file layer comes up. This harness has to do the same, or its context probably lacks the stream types that loading and saving depend on. If that happens, inputs would quietly take the failed-load branch and the fuzzer would stop testing anything useful.

I follow the other fuzzer's pattern: call the helper right after AlienFile_initLayer and wrap it in require, so a setup failure stops the run loudly instead of looking like a rejected input. The context probably comes from the test engine, which already calls Vfs_unregisterTypes on close. I still need to check whether registering a second time on the same context is tolerated, or whether this harness should drop its own call. A quick run over a known-good input should confirm the document still loads and the output file is written.